When a node finishes a scheduling pass, the step that hands the scheduling state back (busy goes idle, pending goes busy for another pass) retries in a loop whenever other threads touch the same atomic word, for example to change the in-flight count. Under heavy concurrent scheduling this thread can spin for nothing, though nobody else is allowed to move the state out of busy or pending. The hand-back should finish in one step. Separately, ProcessNode carries a status variable across invocations that suggests failures can reach the end of the loop. The code should show plainly that they cannot.

At the end of SchedulingLoop, the code loads scheduling_ and runs a compare_exchange_weak loop. If State(word) is kSchedulingBusy, it tries to store kSchedulingIdle and returns. Otherwise it tries to store kSchedulingBusy, takes max_allowance from max_in_flight_ minus InFlight(word), and scans again. Other threads keep changing the in-flight bits of the same word, so every such change makes the exchange fail and go round again. Weak exchanges can also fail spuriously. Yet the state field itself can only leave busy or pending through this thread, so the transition does not depend on those other bits at all.

If the state encoding places idle one below busy, and busy one below pending, a single fetch_sub(1) does exactly the right transition whatever the rest of the word holds. I pin those relations with a static_assert, so a reordering of the constants breaks the build instead of silently corrupting the state. A plain fetch_sub suits this better than keeping the CAS with backoff. It cannot fail, and it returns the old word. That old word is the same value the successful CAS used to compute InFlight, so max_allowance keeps its meaning.

One thing I still need to confirm is that the state sits in the low bits. Subtracting one must not borrow into the in-flight field, and that holds only when the state is busy or pending, never idle. The comment and assert should make that precondition visible. A test should drive concurrent in-flight updates while the loop exits. It should check that busy ends idle, that pending triggers exactly one more scan, and that the in-flight count is unchanged.

In ProcessNode, result is declared outside the loop and returned at the end. Each failing invocation should already return inside the loop, so the value reaching the end is always OK. I will scope result to the iteration and return absl::OkStatus() explicitly. Before doing so I must check that the branch handling IsStop(result) also returns at once. If it does not, returning OK would drop a stop status, so that path needs a look. A nearby test also gets braces around a single-line if, purely for style.